Toolbar commands in the main window take effect with no way to take them back. A user who runs a command by mistake, or regrets its result, is stuck. Each command run from the toolbar should become one step the user can undo, labelled with the command's visible name.

Today ToolbarCommands::Run sets m_running, disables the device commands when usesDevice is set, and then calls command() directly inside a try block. Failures are reported through ReportFailure. Nothing keeps a record of what ran, so undo has nothing to work from. The window context struct gives the commands references to the window, form, connection panel, cancel button and CompareMarks, plus the commitFocusedField and refresh callbacks. That struct is the natural place to reach shared per-window state. So I am adding an EditHistory reference there next to marks, with a forward declaration in the header, and realigning the member comments.

In Run, I look up the QAction by object name and pass its iconText with the '&' mnemonics stripped to history.Record as the step label, falling back to the raw name if no action matches. Record wraps the call, so exceptions still reach the existing catch blocks. Whoever builds this struct now has to supply a history instance. Tests should pin down that one run gives one step with the clean label, and check what a throwing command leaves in the history.